Recipe text on screen wraps by a character count that is guessed from the font's average character width. With a proportional font, lines of wide letters run past the edge of their column, and lines of narrow letters break too early. Printed cards already break lines by measured width. The screen's line tables should follow the same line rule as printing, so that each displayed line fits its column in pixels and not only in characters.

Today `BuildLineTable` reads only the character wrap width from the table and applies its own rule. A CR inside the wrap width ends the line. If the wrap width is larger than the rest of the text (at most `kMostWrapWidth`), it steps wrap − 1 characters. Otherwise it breaks after the last blank within the width, or at wrap − 1. The recipe view sets that width through a `WrapWidth` helper that divides the column's pixels by the average width of a sample sentence and clamps the result to 8..80. That is only an estimate, so it cannot keep a real line inside its column. The card printer already calls `wrap::NextLineBreak` with a character limit, a pixel width and a measure.

I'll move that breaker into the layout code and let the line table use it. The table gains a measured wrap width, stored in the first reserved slot at byte 52 so the layout up to `kLineStarts` stays put. A setter for it clamps negative values to 0. `BuildLineTable` takes an optional measure and applies the pixel limit only when the stored width is positive and a measure is given. Otherwise it wraps by characters only, and two-argument callers still compile. I prefer this to improving the average-width guess, because no guess fits every line.

Each step still advances at least one character, and the capacity bound stays. The printer now uses the moved header, and the recipe view needs to set the pixel width instead of calling `WrapWidth`. I still need to check whether `CreateLineTable` leaves byte 52 at zero. Tests should cover these cases: a CR ends its line, a narrow pixel width breaks earlier than the character limit, a width of 0 or a missing measure falls back to characters only, and a negative width is stored as 0.